The render command only works between named files, so it cannot sit in a shell pipeline. I want IN to accept - for standard input and OUT to accept - for standard output, with a -t/--type option that names the output format when OUT has no telling extension (wav, flac, aiff, ogg, caf, au, w64, rf64 or raw). The program also needs a --version flag. A --bpm of nan or inf should be refused with a clear message. The new plot command needs to be reachable from the command line.

Today commandLine gives render two required positionals, IN and OUT, that are plain paths. The output format comes only from OUT's extension, so there is no way to pipe audio in or out. There is no version flag. Both render and params check --bpm with CLI::PositiveNumber. The render callback only sets inv.command, so nothing downstream knows whether the tempo came from the user or from the defaults in RenderOptions (126 bpm, 4 ticks per beat).

Most of the stdin/stdout work happens elsewhere. outputFormatFor takes a type string and treats a path of - as having no extension. runRender refuses IN and --automation both being -, and it sends its summary line to stderr when the output descriptor is stdout. In this file I update the IN and OUT help texts to say that - is allowed and that standard output needs -t. I add -t,--type bound to the new RenderOptions::type. Its help lists the same container names that outputTypeNames returns, and it notes that raw means float32 little-endian unless --subtype says otherwise. I leave validating the type name to outputFormatFor rather than using a CLI11 IsMember check, because that is where the error wording and the container table already live. A second list here could drift out of step with it.

For --bpm I replace PositiveNumber with a small Validator named "BPM". It parses with strtod, rejects empty text or trailing characters, and requires value > 0.0 and std::isfinite. Written as !(value > 0.0), the test also catches NaN. An out-of-range value like 1e400 overflows to infinity and is rejected too. The message reads "expected a tempo above 0, got '...'". I suspect PositiveNumber's own test lets NaN through, because a comparison with NaN is false. It also gives a less specific message. I declare the validator once, before render's --bpm option, so that params --bpm can share it. CLI11 copies validators into options, so a local const in commandLine is fine. Leading whitespace is still accepted by strtod, and I think that is harmless.

runRender now needs to tell an explicit tempo from a default one. When neither is given it calls defaultSamplesPerTick instead of samplesPerTick, probably so the default tempo does not trigger the take-to-nearest handling meant for user values. To support that I keep the --tpb option pointer next to bpm. The render callback then sets tempoGiven from bpm->count() + tpb->count() > 0, which counts occurrences on the command line, not captured defaults. --tpt already excludes --bpm and takes precedence in runRender, so it does not need to feed this.

The version flag uses set_version_flag("--version", "tarvo-delay " TARVO_VERSION). That relies on string-literal concatenation, so the build has to define TARVO_VERSION as a quoted string. That still needs a look in the build files. At the end I call addPlotCommand(*app, inv) to register the plot subcommand. Its declaration, presumably in the arguments header, and the PlotOptions and Plot additions to Invocation come with it. The <cmath> and <string> includes are for isfinite and the lambda's string.

Tests should pin down several things. --version prints "tarvo-delay" followed by the version. --bpm rejects 0, -1, nan, inf, 1e400, "120x" and an empty string, for both render and params, and accepts 0.5. tempoGiven is false with no tempo options, and true with only --tpb or only --bpm. -t parses into RenderOptions::type. render - - -t wav parses, and render with OUT of - and no -t fails with the standard-output message from outputFormatFor.